SIP runs on a socket bound to every address, but replies to datagrams leave from whatever address the system picks, not the one the request came to. On multi-address hosts peers may ignore such answers. Replies should leave from the address the request arrived at.

This proxy moves each IQzConnectionSink call onto the owner's thread. It forwards OnPacketArrivedFrom with PostHandOver at argument index 2, so ownership of the data buffer passes with the post. The interface is gaining a call that also carries the local address a datagram was sent to. Its default implementation falls back to OnPacketArrivedFrom. If the proxy does not override the new call, that default runs on the proxy itself. The packet is then posted as the old call and the local address is lost before CZelSIPProtocol sees it. The SIP side could never record where a request arrived, so it could never answer from that address.

I forward the new call the same way, through PostHandOver. The buffer is now the fourth parameter, after id, sender and local, so the handover index has to be 3. With the old index of 2 the wrong argument would be handed over. The local address can be null (for example, when the socket is not bound to every address) and is passed through unchanged. A test should check that a sink behind the proxy receives the local address intact and takes ownership of the buffer exactly once. It should also check that a sink which does not override the new call still receives OnPacketArrivedFrom.